A silent or constant channel still costs the decimator real work on every block. Even when a lane has settled on one value and the block brings more of the same, each call copies the whole input into the filter's work buffer and shifts the full tap history down afterwards. For idle voices this is wasted memory traffic on every block and every channel. Lanes whose history and input hold one value should skip that work, and the output must stay bit-for-bit identical, including for −0 against 0, across setup changes and blocks of any size.

Today `decimate` starts every call by copying all `n` inputs to `work + history`. It then either fills the FIFO with zeros, which is the at-rest path, or runs the tap loop. At the end it always shifts `kMaxTaps - 1` floats back to the front of `work`. In the at-rest case the tap loop never reads `work`, so the copy there is pure overhead. When the history already holds nothing but `last` and the input is all `last`, the shift also rewrites the buffer with the same bits it already has.

Checking the history on every call would mean scanning `kMaxTaps - 1` floats, about as costly as the shift it is meant to avoid. So I'll track the fact with a per-lane flag, `historyUniform`, meaning the history holds only `runValue`'s bits. The shortcut applies when that flag is set, the input passes `sameBits` against `last`, and `runValue` has the same bits as `last`. I compare bits rather than values because a history of 0 is not a history of −0 for bit-exact output. In that case I skip the up-front copy. If the block then turns out to be at rest, I skip the final shift as well, since the front of `work` already holds exactly what the shift would leave. If it is not at rest, because the high-pass has not settled or `restKnown` is false, the tap loop needs the input in place. I copy it just before the loop and do the normal shift. The copy goes inside the non-rest branch rather than being forced up front, so the fast path stays cheap.

Keeping the flag correct is the delicate part. After a call it stays true if the shortcut held. It also becomes true if the input was uniform and `n >= history`, because then the shifted history comes entirely from this block. Otherwise it is false. `primeHighPass` fills the history with `value`, so it sets the flag. `clearLanes` resets `runValue` to 0 and sets the flag; I still need to confirm that it really zeroes `work` as well. `setup` allocates fresh zeroed buffers but does not itself set `runValue`, so I clear the flag there to be safe. A zero-length call reads `last` from `runValue`, and there the shortcut just leaves everything untouched. When `historyKept && atRest`, the region at `work + history` holds stale data. That is harmless, because any later call either copies fresh input there before the loop reads it, or does not read it at all.

I'll add a switch that turns the shortcut off, on by default, so a test can run two providers side by side. That switch goes in the header along with the new lane field.

The test should feed both providers identical seeded input and compare outputs with `memcmp`. The input should include constants of 0, −0 and assorted levels long enough to settle, plus tones and steps, in both very short and large blocks, on two channels. Partway through it should call `setup` again with larger buffers and then a slower chip clock, so the tap count and allocations change while a lane may be mid-run. That pins down the flag's state at transitions, which is where a stale "uniform" flag would corrupt the output.